Long notes and names in a report get cut at their box's edge today, with nothing to show that text is missing. A text box should be able to grow for a given record so the whole text prints. Boxes that cannot grow should end a cut text with "…".

Exports should also carry what the group headers print, and not only the detail band's texts and fields.

Today TextStyle holds only a font, a colour, an alignment and a wrap flag. A text that overflows is simply clipped, and a section's height is fixed by its design. The exported row is built only from the detail section's texts and fields, so a group header's code or name never reaches CSV or XLSX. I am adding a canGrow flag to TextStyle. A growing text wraps, and the layout engine makes its box and its section taller for that one instance. The per-instance reset happens in band() through beginInstance() and grow(), so a tall record does not leave its height on the next one. A text that cannot grow is cut with "…", on as many lines as fit when it wraps.

For export, group headers should contribute fields and only those texts that set a heading of their own. Captions must not become columns. That is why I need hasColumn(): column() falls back to name() and so cannot show whether a heading was set. Detail texts still count, and texts hidden by design or with zero width are skipped. Tests should pin down that the export column indexes shift, that a note at rows[2][5] still reads right, and that a grown section pushes the page break.